In the comment list cell, a long commenter name or a long comment body displays badly because both use plain labels. A long name runs past its space instead of ending in an ellipsis, and a long comment does not lay out reliably as wrapped text. The comment cell should handle long names and long comment text the same way the other list cells in the app are being updated to.

YetCommentTableViewCell builds commentPreson_label and comment_detail_label as plain kit::Label widgets. The detail label already has word wrap turned on and is aligned top-left. Neither label knows what to do when the text outgrows the space the layout gives it. The same fix is going into the shipping address, message, wallet, banner and wait-comment cells. ElidedLabel is moving from discovery into ui so that all of them can share it, and a WrappingLabel is being added next to it. I will use the shared widgets here as well instead of writing truncation logic for this one cell.

The person name becomes an ElidedLabel, and the detail becomes a WrappingLabel with the existing setWordWrap and alignment calls kept. I am not calling setMinimumScaleFactor(0). That call is only for labels that hold amounts, where shrinking the text beats losing digits, and comment prose is not that case. time_label stays a kit::Label. The member declarations in the header probably need a look to make sure their types still accept the new widgets. A test should check three things: a very long name ends in an ellipsis inside its bounds, a multi-line comment wraps without clipping, and short text renders unchanged.